The upload tests fail on Windows wherever the expected message carries a system error about a file that could not be written. In those messages the path comes out in the platform's own spelling, with backslashes. The tests expect forward slashes. The cases are the "descriptor not writable" and "page not writable" rows. The suite should pass on Windows as well as on Unix, so that these abort messages stay checked on every platform. The rest of each expected text should keep the form it has today.

The tests' expand helper currently turns placeholders such as %jam and %htm into sandbox paths built with inProject. Those paths always use forward slashes. The expected output for the two failing rows uses %jam or %htm in two places. The first is the abort notice line, where the program prints its own path. The second is the "path: reason" line that carries the system's reason. On Windows that second line names the file with native separators, so the comparison breaks there. I read "the system's reason" as coming through a formatting step that applies QDir::toNativeSeparators. The same native spelling appears in the settings-file errors that other tests now compare against.

I can't just make %jam native everywhere. The first occurrence is the program's own text, and it should stay forward-slashed. I'll add two separate placeholders, %nativejam and %nativehtm, that expand to the native form, and use them only on the system-reason lines. One ordering issue: "%nativejam" does not contain "%jam" as a substring. So even though %jam is replaced first, it would leave "%nativejam" whole for the native replacement. I need to check the ordering, or pick names that don't overlap. The build test's expand avoids the problem with %NATIVE_JAM% delimiters, and I should probably do the same here.

A test should confirm two things. On Windows the expanded expectation must match the real backslash path in the reason line and still match the forward-slash path elsewhere. On Unix the native and plain placeholders give the same text. The "*" wildcard after the reason still stands for the system's wording.